In TRBParams, the helper that gives the offset where field text starts inside the stored buffer is called `base()`. That name does not say it means the length of the leading header. I want it renamed to say so, with no change in behaviour, so the offset arithmetic in field access and builder code is easier to read.

FieldView and builderFromFirst both find field text by adding an offset to positions from startAt and endAt, and taking a slice of m_d through QStringView::mid. That offset now comes from base(). The name makes a reader guess whether it is a pointer, an index base or something else. It is really the number of characters of header stored in front of the concatenated field text. I will rename it to headerSize(). That reads correctly where it is added to a relative start, and where it is the start of the prefix slice that builderFromFirst copies up to endAt(keep - 1). I am not adding a second accessor next to the old one, because two names for the same offset would invite drift.

This is a pure rename. The bounds check in FieldView, the clamp of keep, and the keep == 0 path stay as they are. I still need to change the declaration and definition, and look through the rest of this file (widen and the other members) and other callers for leftover uses of base(). Tests should confirm that FieldView and builderFromFirst return the same strings as before, including at the first and last index.